While a download reads the recorder, every event row goes into deviceEventList on its own. The list then lays out and redraws for each row, which costs more than the download itself. The list should fill faster and end with exactly the same rows.

Today MainView has only clearDeviceEventList and addDeviceEventRow, so the download code can only push one row at a time. I want the interface to accept the rows of a whole chunk in one call, carried as a small struct holding the three column texts. The method gets a default body that loops over addDeviceEventRow. That way test recorders and any other views keep working unchanged, and only MainWindow overrides it. The download code probably needs changing to collect a chunk's rows and hand them in together; that still needs a look.

In MainWindow I will queue the rows and flush them on a short single-shot timer. Order must survive when single rows and chunks are mixed, so any single add, clear, refresh, or end of progress flushes or drops the queue first. A test should fill the list in chunks, with single rows mixed in and with a card chosen, and compare every cell's text, flags and colours against adding the same rows one by one.